The Windows TLS channel code repeats itself in a few places. The hex error-code formatting is written out twice. The check for whether a host string is an IPv4 or IPv6 literal goes through a socket-address parsing round trip with a copied string. Both the handshake and write paths decode a "did it flush / did it fail" boolean pair into the same three outcomes by hand. There is also a leftover extra block level in the handshake loop. Clean this up so the code reads straightforwardly. Behaviour, messages and results must stay exactly as they are.

At present `SystemText` and the chain-error branch of `VerifyServer` each declare a 16-byte buffer and snprintf the code as "0x%08lX". The formatting is identical in both places, so a small helper that returns the formatted text as a std::string removes the duplication. The output stays the same: "error 0x…" when the system has no message, "text (0x…)" otherwise, and "certificate verify failed: the chain is not valid (0x…)" for chain errors. Because the helper returns a std::string, the concatenation no longer needs the explicit std::string wrapper around the first literal.

`NamesAddress` finds out whether `host` is an address literal. It copies the host into a mutable string so that `WSAStringToAddressA` can take it, parses into a sockaddr_storage, and then memcpys sin_addr or sin6_addr into the 16-byte `address` buffer. It does this twice and resets `parsedSize` in an if-initializer between the calls. `inet_pton` writes the raw 4 or 16 bytes straight into `address` and returns 1 on success, which is exactly what the comparison against the certificate's alternative names needs. One edge case: `WSAStringToAddressA` may accept forms that `inet_pton` does not, such as a port suffix, a bracketed IPv6 address, or maybe a scope id. That is probably fine, because the host reaching this point should be a bare name or literal. I should still check how `isAddress` is computed elsewhere, so that both places agree on what counts as a literal. If they disagree, an address could get hostname-style matching, or no IP match at all. It is also worth checking that the needed header for `inet_pton` is already included.

`Session::Flush` currently returns a bool and writes a `failed` out-parameter. Both callers then turn that into the channel's three-state `Step`, each with its own failure message. I want `Flush` to return a `Step` directly: kDone once everything has been sent, kWantWrite on WSAEWOULDBLOCK, and kFailed otherwise. In the failure case it writes the message the caller passes into the reason string. Then `Handshake` and `Write` each reduce to "if the result isn't kDone, return it." I considered returning only kFailed and leaving the callers to set `reason_`. But the message is the only thing that differs between the two call sites, so passing it in keeps each call site to one statement. One detail matters here: `reason` must be touched only on failure, because `reason_` may hold something meaningful at other times.

The handshake loop has a bare brace block left over after the `SEC_I_INCOMPLETE_CREDENTIALS` check. It serves no scoping purpose, since nothing declared inside it conflicts with anything after it. Removing it and re-indenting leaves the statements in the same order: record `haveContext`, append and free the output token, handle SEC_E_OK (keep extra data, fetch and verify the remote certificate, query the stream sizes, mark established, continue), fail on anything other than SEC_I_CONTINUE_NEEDED, and otherwise keep the extra data.

`Write` keeps `recordPlain` intact across kWantWrite. The early return still happens before `written` is assigned, so a retry after a would-block continues exactly as before.

Tests should pin down the unchanged surface: the handshake and write failure messages when the peer drops the connection, kWantWrite when the send buffer fills, the hex formatting in both error texts, and certificate matching for IPv4 and IPv6 literal hosts, including a mismatching address.